In a two-display cabinet, either display can push its own day part to the other, so the two can end up showing different day parts. The master display's day part should be the cabinet's day part. A display that is not the master should follow the master rather than impose its own. A day part the master sends, for example its default at the end of synchronisation, should reach the other display and must not come back to the master.

Today processDayPartChange sends a TULMSGSINGLE_DAYPART_SET for any local day-part change, as long as we talk to another display and individual day parts are off. The only exception is an "echo": a change equal to m_lastRemoteDayPart, the value applyRemoteDayPart just recorded. This is symmetric. A display that is not the master pushes its day part as readily as the master does, and it also answers TULMSGSINGLE_DAYPART_REQUEST with its own next day part. So with both displays changing, the two can cross and each ends up holding the other's value. I want the master to be the only source. When a display that is not the master changes on its own, it sends a DAYPART_REQUEST to the master instead of a SET. When the change came from the master, which is the m_lastRemoteDayPart match, it sends nothing. That way, applying a remote value never starts another round trip.

On the master, a change that matches m_lastRemoteDayPart is no longer suppressed. Whatever the master settles on is sent. The request handler also answers only on the master. I'm keeping the range check (0 to 9) ahead of the master branch. I'm adding a debug line in applyRemoteDayPart ("from the other display") so a test can see who received a remote day part. The two-display test should check that the mirror logs it after the primary's synchronisation and that the primary never does.